When stored report defaults in the registry are bad, loading them throws an Error and the report ends with an exception. These defaults are kept outside the server by whoever maintains the registry, so a bad entry should not look like a server fault. The report should stop quietly instead, and the reason should go to the diagnostic log where the registry keeper can read it. That message should still name the key, the value and the bad entry, and it should carry the error number. The tests should check the logged line rather than a caught exception.

Right now LoadReportDefaults raises through Raise when stored defaults are bad. RaiseBadList builds a description that starts with "Report defaults: " followed by the key, the value name, the stored text and the problem. The test fixture's LoadError helper calls Load, catches Error and returns it. BadStoredDefaultsRaiseWithWhatToFix then checks Number() and looks for each described part in Description(). No caller decides what a bad registry entry should lead to, so the exception just goes up.

I want a defaults step that tries the load and, on Error, hands the error to Diagnose under the label "Inspection report defaults" and returns nullopt. The header comment will say the report then ends quietly with result 2. I keep LoadReportDefaults as a function that raises, so it can still be used where throwing is right, and I put the catch in a thin wrapper. The alternative is to give LoadReportDefaults itself an error return, and that would touch every path inside it. Since Diagnose now puts the label in front, the "Report defaults: " prefix in RaiseBadList would say the same thing twice, so I drop it. The report-side callers probably also need to switch to the wrapper and set result 2, and that still needs a look.

In the test I replace LoadError with a static LoadLog. It runs the wrapper under a platform::DiagnosticCapture and returns the captured lines. It also checks that success goes with an empty log and failure with a non-empty one. Each bad case should then log exactly one line, starting with "Inspection report defaults: " plus the number and a space, and the line should still contain every described part. I'm inferring that Diagnose formats the line as label, colon, number, then description. The prefix check pins that down.